The loopback sign used in the transfer tests has no live view. When the viewer asks it to switch the live view on, nothing comes back. So the scheduler's live-picture path cannot be tested end to end. In particular, there is no way to check that "signscheduler 5" shows 32-bit pixels exactly as the sign sends them, without recolouring them by the SignColor setting. The test sign should act like a real one: after the live view is switched on, it should send one live picture per switch, and it should stop once the view is switched off.

Today TLoopbackSign answers requests through its reply hook and relays control messages queued by repliesBefore. It keeps no state about the live view, so a test that drives the live-view form gets no picture at all. To test the new SignColor handling, I need a picture of known 32-bit words to arrive over the real control channel, with the same framing a sign uses. That framing is a live-header message carrying width, height, bit depth and byte size, followed by a live-data message holding the words in little-endian order.

To notice the switch, I wrap sign.OnTransferReceived rather than going through the reply hook. The live view request might not go through the reply path in a way that lets me record state before the existing parser runs. Wrapping lets me peek at the first byte, set liveViewOn_ or clear it, and then always hand the stream to the previous parser. An empty stream is left alone, and a missing parser is skipped. One risk remains: I move the stream position to 0 and read a byte before the parser runs. That parser probably seeks or reads from the start itself, but I still need to check that.

I don't push the picture from the receive callback. Instead, the test calls StreamLivePicture from its serving loop. The picture is sent only while the view is on, and only once per switch, because liveSent_ is reset when the view turns on. This keeps the test deterministic and avoids sending from inside the parser callback. Width and height are encoded as 16-bit values and the depth as 32. The new command-line test should check that, with SignColor set to a recolouring mode, the displayed pixels still equal the words that were sent.